`sectorama-cli image create DRIVE FILE` never asks before it writes over an existing file. It also has no way to say "yes" up front. `image restore` and `disk copy` already take `--yes`.

When FILE already exists, the command should ask whether to replace it. If the user declines, it should stop with a failure and leave the file alone. `image create` should also accept `--yes`, so scripted runs can agree in advance. The usage text and the command list should show the new option. This matters because an image file can be large and valuable, and losing it to a mistyped path is costly.

Today `runImageCreate` accepts only `--complete` and `--truncated`, and it builds `TerminalMessages` with auto-confirm hard-wired to false. After `chooseImageDestination` fills `panel.Label11`, it goes straight on to `createImageNext` and the operation. Nothing checks whether that path already names a file. Alongside this, image creation is moving to write through an `ImageReplacement` and put the result in place with the platforms' new `replaceFile`. The CLI therefore needs to ask before the old file is replaced.

I will add `--yes` to the known options and the usage string. I will pass `words.has("--yes")` into `TerminalMessages`, the same as restore does. After the destination is chosen and not refused, I check whether it exists and, if so, call `confirmReplace(messages, panel.Label11)`. A refusal returns `kExitFailure` before `mainVolumeHandle` is opened. Putting the check in the CLI step means it happens before `createImageNext` and the analysis-driven run. The existing refusal check on an empty `Label11` stays first. I still need to check whether `confirmReplace` is the same prompt the panel flow uses.

For the existence test I probe with `platform.open` using zero access, `kShareReadWrite` and `kOpenExisting`. I count the file as existing unless the error is `notFound()`. A file that is present but cannot be opened, because of permissions or a lock, then still triggers the question instead of being treated as absent. I should check that `OpenResult` releases the probe handle when it goes out of scope. The commands table entry also needs `[--yes]`.

Tests should pin down these cases:
- An existing FILE without `--yes`, with the prompt declined, exits with failure and leaves the file unchanged.
- `--yes` proceeds without a prompt.
- A missing FILE gets no prompt.
- `--complete` with `--truncated`, or an unknown option, is still a usage error.